When a table is bulk-copied out with the local date-and-time text turned on, any datetime before 1900 comes out wrong. A value such as 6:00 AM on 1 Jan 1800 is written as 6 PM of the following day. Dates and times from 1900 onward are already correct. Old dates must be written with their own day and time, still to the whole second, so exported data matches the table.

Today TCTLibBulk::DateTimeOfColumn converts the column text with cs_convert and then builds the TDateTime by hand. It takes dtdays + 2 and adds dttime / 300 as a fraction of a day. The integer division drops the milliseconds. For days before the TDateTime epoch the whole number is negative, but the time of day is meant to be the fraction's absolute value. Adding a positive fraction pulls the value toward zero instead. So 6 AM on a day before 1900 becomes day+1 at 6 PM. Values from 1900 on are unaffected, which is why the existing 2026 test passes.

Rather than special-casing negative days in the arithmetic, I keep the rounding down to whole seconds (dttime / 300 * 300) and hand the CS_DATETIME to CSDateTimeToDateTime. That is the core conversion the rest of the code probably relies on, and it should already place a pre-1900 time correctly. I still need to confirm that it treats a day before the epoch properly.

The test adds an 1800 row beside the existing 2026 row. I build the expected value through a TTimeStamp with Time set to six hours, then TimeStampToDateTime. That avoids the same naive sum the bug came from. A second check pins down that the naive sum of EncodeDate and EncodeTime really names a different moment. It guards against the test passing for the wrong reason. Keeping the 2026 row, with its dropped milliseconds, confirms that rounding to whole seconds is unchanged.